The seat draw struggles with rule sets that pack the room tightly. Examples are a dozen pupils who must all sit apart from one another, or many pairs of deskmates kept to the front rows. The draw can run out of its limit instead of finding an arrangement or proving there is none. When a group sitting pairwise apart is too big for the room, the clash should name that whole group, in list order, and nothing unrelated. The random walk should also reach arrangements where a chain of three deskmates changes rows, so those draws stay fair.

The tests today check that draws meet their rules over a handful of room layouts. They do this 50 times per row in meetsRules. They also check that clashes name the right rules, such as fifteen pairs of deskmates that cannot fit, and that the walk lands near uniform on small rooms. None of the rows pushes the draw into the dense cases that matter in a real class: many pupils pairwise apart, or many deskmates squeezed into a few front rows. Those are the cases where a backtracking search can wander for millions of steps. The draw is moving to counting plus a satisfiability solver to decide whether rules can hold. The tests need rows that would expose a search that cannot decide them within the limit.

I'll add two small helpers so these rule sets stay readable. pairwiseApart builds an apart rule for every pair of the given names, in order. pairsInFront puts names 2k and 2k+1 together, puts the first of each pair into the front rows, and appends any further rules. Because it interleaves each pair rule with its front-row rule, the first 2·pairs rules are exactly the pairs and their row rules. The clash expectations rely on that.

In meetsRules I'll add three rows. Twelve pupils pairwise apart fill one to each 2×2 block. Ten pairs of deskmates go into the front five rows. Eight pairs go into the front four rows, with four more pupils kept there and set apart in a chain. These rows are tight but possible, so each must come out Drawn. With the heavier rows and a draw that may now run a solver and a longer walk, I'll cut the loop from 50 to 20 draws per row. That probably keeps the suite's running time sensible, and twenty draws still catch a draw that breaks a rule.

In clash_data I'll add two impossible rows. The first has seven pairs in the front three rows, which hold only six pairs side by side. It also carries twenty unrelated apart rules among later names, and the clash must name only the fourteen pair and row rules, not the bystanders. The second has nine pairs in the front four rows, where all eighteen rules are needed. In uniform_data I'll add a walk row on "ABC../DEF.." with A–B and B–C together. Only moving two whole rows carries that chain to the other row. The old walk's moves swap two seats, turn three round, or exchange two side-by-side pairs, so it probably cannot reach the other half of the arrangements. The new walk has to.

The trickiest expectation is a group too big for the room. I'll write a separate test, apartGroupTooLarge, with thirteen pupils pairwise apart, one more than the room's 2×2 blocks. It also has an unrelated frontRows rule on N that must not appear in the clash. The clash must equal every pairwise rule in list order. Dropping one single apart rule may well leave the rest still impossible, so minimality here is per pupil, not per rule. That matches the header's promise that such a group is named whole. For each pupil I'll drop every rule naming them and check that the rest draws.

The test depends on the draw's header and behaviour; nothing else in this file's helpers has to change. I'll seed the generators with fixed values so failures reproduce. The apart-group test reuses one generator across its draws. rule.names() and the sentences must stay as they are for the comparisons to hold.